The projects registration function currently hard-codes the window-class registration for every project window. It constructs each one directly, so it has to know all of their concrete types. Each window's source should own its own registration, as the catalogue module already does for some of its windows. That keeps the central registration short and lets each window's internals stay local.

Right now registerProjects calls platform::gui::WindowClasses::Register itself for PROJEKTEXPLORER (under kProjectExplorerClass), the two project dialogs, TAB_ZEICHN, PM_TAB, WDTAPROJEKTNEU, WDLGDWGSEARCH and WSDTA_VORSCHAU. Each call uses a lambda that calls `new` on the class, so that file needs every one of these class types. registerCatalogue has the same inline pattern for WDTAOBJVERWINFO, sitting next to calls like registerCatalogueWindow. I'm following that existing convention. Each window's translation unit gets a small free function that does the Register call, and the registration entry points just call those functions. I'm not building a generic table of names and factories. A table would still need the concrete types in one place, which is the thing I'm trying to get rid of.

In the explorer's file I add registerProjectExplorer after Destroy. It uses the same class symbol and factory as before. The file needs vandrel/base/services.h included. The declaration goes in the explorer header, and I'm adding a comment saying the main window opens this class at start and from "&Projektexplorer". I'll also check that each new register function is declared somewhere the central files can see it.

Nothing at runtime should change: the same symbols map to the same constructors. A test should open each registered class name once registration has run and check that it builds the expected window type.